On Linux, folder creation and the checked font copy exist today as free functions in their own header. Everything else that touches the disk goes through the file system object, so these two bypass it, and code holding a file system cannot reach them. They should become part of the Linux file system layer. The atomic-file tests should then exercise the copy through that layer, and their behaviour should stay exactly as it is.

Right now `createFolderPath` and `copyFileChecked` are free functions declared in `platform/font_file_copy.h`. The atomic-file test calls `copyFileChecked` directly. It checks two things: a copy killed while paused at SIGSTOP leaves nothing behind, and a symlink sitting at the target name is replaced by a real file while the file it pointed to is left alone. Callers that already work through the file system abstraction cannot reach these functions through it. I am making both of them members of `LinuxFileSystem`, so the old header goes away and everything includes `platform/linux/file_system_linux.h` instead.

In this test the change is small. I swap the include and call the copy through a temporary `LinuxFileSystem()`, since the object appears to need no setup. The accept callback, the temp-path check and the assertions all stay the same, because the copy's semantics do not change. Other callers of the old header need the same include swap, and anything that used the free functions now has to hold a file system. Any other code paths that depend on these functions still need a look.

The Linux file-system tests should cover the new members directly:
- folder creation under non-UTF-8 names;
- ENOTDIR when a file is in the way of a folder;
- ELOOP with `sourceFailed` set when the copy's source is a symlink loop;
- EACCES for an unprivileged user writing into a root-owned folder.